The training list screens, the game list and the level list reached from the training menu, only respond to keys. On a touch device a user cannot pick a game or a level by tapping it. Pressing or dragging on a row should move the highlight there, and lifting the finger on a row should choose it, exactly as the select key does. The rows are also drawn 20 pixels apart, which is less than the height of the menu row graphic, so neighbouring rows overlap. That makes the list harder to read and tap targets ambiguous.

Right now `updateTrainingList` reads `CGame::keysPressed` and nothing else. Prev and next keys move `menuCursor`, and the select keys act on it. `paintTrainingList` draws each entry of `CGame::menuItems` at `kRowY + kRowStep * i`, with `kRowStep` fixed at 20. Nothing looks at the pointer, so taps do nothing. The fixed step ignores the actual height of the row graphic, and that graphic is taller than 20 pixels, so the rows overlap.

The simplest way to add touch is to turn a release on a row into the select keys. Then the existing select path stays the single place that acts on a choice, and I do not have to duplicate what select does per screen. So `updateTrainingList` uses `kSelectKeys` when a row was released and `keysPressed` otherwise. For row geometry I take the size of the style-0 row item, menu 12 item 0 from `GetMenuItemSize`. The packed value holds width in the low 16 bits and height in the high bits. I unpack the width as a signed 16-bit value and the height with a shift. The step becomes the larger of 20 and that height, so rows never get closer than they are today. The same step has to be used by painting and hit testing, otherwise the tap boxes drift away from the drawn rows. That is why both go through one helper.

Edge cases come next. The number of hit-tested rows is the smaller of the entries length and `lastEntry(menuScreenCode) + 1`. That keeps hit testing in line with the rows the screen's own entry list says it has. A null entry list gives zero rows. A press-and-click or a drag inside a row's box only moves the cursor. A release inside the box moves the cursor and returns at once, so only one row can be selected per frame. The boxes start at x 0 and span the item width, which probably matches rows drawn with x of -1. That still needs a check against `drawMenuItem`. Painting still loops over the full entry count.

A test should check a few things. Tapping row i sets `menuCursor` to i and triggers the same transition as pressing select on row i. Dragging across rows moves the cursor without selecting. A release outside every row changes nothing. Painted rows and hit boxes share the same y for every index, and the step is never below 20.